The solver can turn a replay's runs into per-frame input and write frames back out as runs, but nothing else can use that. The editor's recorder needs to write replays in exactly the same format. Every tool should write the same merged runs, and each replay should play back frame for frame as it was recorded.

Today framesOf and writeRuns are declared in the solver-side header, next to playFrame and the search decision types. Their definitions probably live in the solver code too. The recorder would have to pull in solver internals to reuse them, or write its own copy, and the two copies could drift apart. The conversion is really about the replay format, so I'll move both declarations into the replay header, which now includes FrameInput. The definitions go after runReplay in the replay source. I'll delete the old declarations and the old definitions, and any solver code that calls them will need to include the replay header; that still needs a check.

The format has rules. Held keys (left, right, explodeAll) apply to every frame of a run. Presses (jump, layBomb, queryHint, dismiss) apply only to a run's first frame. So writeRuns extends a run only while the next frame holdsAsBefore the first one and presses nothing, which starts a new run at every press. Both keys held writes LR, and no keys writes a dash. A test should build random frames, write them, parse them and expand them again. It should check that held keys and presses match frame by frame, and that the run count equals the number of frames that change keys or press something, counting the first frame once.